Reading the server package list from the system ini file is slower than it should be when the list is long. Every line in the section goes through a case-insensitive key comparison, even though nearly every line uses the exact key spelling the program itself writes. The exact-spelling lines should be matched quickly. Lines with other casing must still be found, and the values returned must not change.

`SectionValues` builds a line visitor. It finds the first section whose header matches case-insensitively and stops at `EndsSection`. For every line inside the section, it calls `StartsWithUpper(line, key)` and passes `line.substr(key.size())` to `add`. That upper-cased comparison runs on every line. For a `ServerPackages` section that can hold many entries, this is per-line work spent confirming what is almost always a byte-for-byte match. I don't want to remove the case-insensitive path, because hand-edited files may use other casing. So I'll add an optional exact spelling, `spelt`, which defaults to empty. When it is given, `line.starts_with(spelt)` is tried first, and `StartsWithUpper` runs only when that fails. Callers that pass nothing keep the current behaviour. `ForEachServerPackageInFile` passes the spelling the program writes, `kWrittenKey`.

One subtlety is that the value is still cut at `key.size()`, not `spelt.size()`. The written spelling must therefore have the same length as `kServerPackagesKey` and differ from it only in case. I need to check how `kWrittenKey` is defined to confirm this. It is also the invariant a reader should keep in mind when passing `spelt` elsewhere. A test should cover a section mixing exact-spelt lines and differently-cased ones. It should check that both kinds yield the same values in order, that same-key lines in other sections are ignored, and that reading stops at the section end. Results should also be identical across small and large `chunkSize` values.